The design assistant can fit a set, but there is no way to see the fitted curves on the graph before applying them. Users have to commit blindly and undo if the result looks wrong. The graph view should be able to show a proposed set as a distinct, dashed overlay in its own colour. The overlay stays visible until it is explicitly cleared, so the fit can be judged against the existing plot first.

Right now GraphView::PaintPicture draws the plot content and finishes with the reference lines. Each is a straight QLineF mapped through ToPixel, with a one-pixel pen in the line's own colour and style. Nothing lets an outside caller hand the view temporary geometry to draw on top. The assistant's fitted set is a sequence of points in plot units, not a single segment, so the existing line mechanism does not fit it. Pushing the fit into the real plot data would defeat the purpose of a preview. I'll keep a separate list of curves, each a vector of QPointF in plot units. A setter replaces the list and requests a repaint of picture_. A clear call returns early when the list is already empty, which avoids a needless update. There is also a const accessor, so tests and the assistant can read the list back.

Drawing happens at the very end of PaintPicture, so the preview sits above everything else. It uses a fixed orange, a 2-pixel dashed pen and antialiasing. Each curve becomes a QPolygonF drawn with drawPolyline. The painter is wrapped in save/restore so the render hint and pen do not leak into later painting. Because points go through ToPixel at paint time, a rescaled or zoomed view stays correct. The header notes that a detail drawing keeps the preview. That probably means it should survive a redraw at a different scale, which still needs a look. A single-point or empty curve simply draws nothing useful, and I don't special-case it. Tests should pin down that setting then reading back returns the same curves, that clearing empties them, and that clearing an empty preview is harmless. The assistant caller still needs wiring to set and clear the preview.